Photo mode does not work from the main drawing window, and there is no way to see who has won so far. When a draw runs in photo mode, the steps that should load photos, roll them, stop them, show a prompt and show the winning photos have no effect on the stage. Clearing the stage also leaves any photo slots behind. Operators need a winners list they can open from the functions menu or with F7. The award-picture context menu and its "设置图片大小" item should also have stable object names, so tests and automation can find them.

Today the main window turns each `DrawOutcome` into stage changes through the switch in `apply()`. It handles `ClearSlots` by calling `clearSlots()`, starts timers, and maps `ShowResults` to `NC1Click()`, which opens the results window. `FormKeyDown` handles F6 for results and F1 for restarting the draw. Nothing in this window knows about photos, and nothing opens a winners list. The session already tracks `PhotoMode` in its flags, along with the award winners. So the draw logic can be in photo mode while the window has nothing that acts on it.

I want to keep the photo behaviour out of the main window itself. It needs its own slots, rolling, prompt and loading, and putting all of that into this class would make it much larger. My plan is to give a separate photo stage a small bundle of what it needs. That bundle holds the window, the session, the messages and pickers services, the program directory, the `readyLuck` and `GoButton` widgets, and a few callbacks. The callbacks return the current stage, apply an outcome, attach a stretch handle to a slot, report `AdjustMode`, and rearrange all slots. With callbacks the photo code can reach back into the window without depending on the whole class. Construction order matters. The photo stage adds its mode items to `m_menuSettings`, so it has to be created after `createMenus()`, and before `setSlotStage` so it is ready when outcomes start to arrive.

In `apply()`, each new photo action (start rolling, stop rolling, show winners, load photos, show prompt) is forwarded to the photo stage. `ClearSlots` has to clear both the normal slots and the photo slots. If it clears only the normal ones, photo widgets stay on screen after a reset. `NA2Click`, which saves the layout, should save the photo slot positions when `PhotoMode` is on, instead of using the label-config path. I also want a `photoMode()` accessor on the window so other code can ask without reaching into the session.

The winners list is a new `NC2Click`. It gets a functions-menu item labelled "显示中奖名单" with F7, plus a matching F7 case in `FormKeyDown`. The F7 case is needed because the menu shortcuts use `Qt::WidgetShortcut` and the window handles the keys itself. A new `ShowWinnersWindow` stage action also routes to `NC2Click`, so the draw logic can open the list on its own. The window needs a snapshot of the state: the awards, both winner arrays (the display form and the names), whether `Award` is visible, the grade's `ScrollDown`, `PhotoMode`, and the current `BatchAward`. It should not stack copies, so an open one is closed before a new one is made. I mark it `WA_DeleteOnClose`. That means `m_winners` has to clear itself when the window is deleted, probably by being a `QPointer`. I still need to check that, because otherwise the second F7 would call `close()` on a dangling pointer.

The award image's context menu is built on the fly inside a lambda, so tests cannot reach it by name. Setting an object name on the menu and on its one action fixes that and does not change behaviour.

Tests should check several things. Pressing F7, or triggering the menu item, opens exactly one winners window, and pressing it again replaces that window rather than adding another. Each photo stage action reaches the photo stage. `ClearSlots` empties the photo slots too. Saving the layout in photo mode writes photo positions rather than label config. The award-picture menu and its item can be found by their object names.